When a batch conversion refuses a result because writing it would replace one of the input pictures, the message says "it is the picture …". That reads as if the picture were its own result, even when the clash is with a different picture in the same run. The refusal should say that the file "is one of the pictures being converted", so users understand why nothing was written for that picture. The other pictures should still be converted and every input left untouched.

Today planOutputs builds each refusal inline. When an output names the same file as any input, it reports "Tervana will not write … for …: it is the picture …". When an output was already claimed by an earlier input, it reports "will not overwrite". I am moving this bookkeeping into an OutputClaims object that registers every input first and then claims each output in turn. With that change the picture refusal gets clearer wording, "it is one of the pictures being converted". The exact text will live in that new code, so I still need to check it there. The tests pin down the phrasing. planRefusesWhatWouldReplaceAPictureOrAResult should look for "one of the pictures being converted", and refusedPicturesAreReportedAndKept should expect "for \"X\": it is one of the pictures being converted" on each error line. The "will not overwrite" case and the exit code of 1 stay the same in those tests.

A second effect comes from the new formatMismatch warning. It prints a line whenever an -o name ends in a known picture ending that differs from the result's extension, except a "dib" ending for a ".bmp" result. writesWhatTheWindowSaves names the converter's output "converter-" plus the input name plus the option. That name probably ends in the input's picture ending, so it would now trigger the warning, which the test does not expect. Appending ".result" gives the name an ending outside the format list, so no warning is printed and the test still checks only that the converter writes what the window saves.